Our XML file readers, readXmlFile and XmlDocument::ParseFile, should treat a file's contents as exactly the bytes on disk. Like libxml2's plain file reader, they may silently inflate a gzip file, so a small file could expand into far more input than it holds. They should refuse it instead.

libxml2's xmlParseFile transparently inflates gzip input when it is built with compression support, so a small file can become a much larger document. Our readers probably route the path through libxml2's own file input in a way that inherits this, or their behaviour has never been pinned down. I want readXmlFile and XmlDocument::ParseFile to read the raw bytes themselves and parse them from memory, so nothing is inflated. I prefer this to trying to turn decompression off through parser options, because the in-memory route does not depend on how libxml2 was built. I still need to check how each reader opens the file today and change whichever one does not behave this way.

The test writes a gzip file that, per its comment, holds the document "<r>x</r>". First it asserts that xmlParseFile yields a document. This guards the premise: if libxml2 were built without compression, the later checks would pass for the wrong reason. It then expects both readers to yield no document, because the raw gzip bytes are not well-formed XML. It sits next to the existing test that refuses a document type declaration.